Every instance in a cluster currently competes for the background worker leases, so an instance cannot be deployed just to serve the HTTP API. We want a per-instance setting under `cluster` (`workers: false`) that makes an instance serve the API and login normally but never take a worker lease. Its health output should report no workers, and its log should say that it runs no workers.

Today, probably every instance that joins the cluster starts the full set of lease-based workers. Those workers compete through the `worker_lease` table. A standby takes over when the owner's lease expires, and an existing test checks this. There is no way to keep an instance out of that competition. I'll read a `workers` boolean from the `cluster` config, defaulting to true so current setups don't change. When it is false, I'll skip creating and starting the workers entirely, rather than starting them and having them decline leases. That way nothing ever writes a lease row under this instance's owner name. The health endpoint should then return an empty `workers` object. At startup the instance should log a line containing "runs no workers".

The test should show three things. First, the API-only instance answers `/api/health` with 200 and lets a user log in. Second, once the only worker instance stops and a photo is dropped, the work waits: after waiting for several lease periods, the file is counted in meta files but produces no resources. Third, `worker_lease` has no row owned by "api-only". I'll use a short `lease_seconds` so the expiry window passes quickly.